When an earlier version's file can't be replaced and is moved aside, the report tells the admin to "chmod 0640" before renaming it back. That mode is wrong for files that are meant to have a different mode. The advice should name the mode each file was actually meant to get.

Today ConformedFiles records a failure as a pair of name and reason. PrepareInstallation unpacks that pair and builds the moved-aside message with a fixed "chmod 0640". ConformFolderFiles already knows the mode it asked ReplaceWithCopy to give each file, as f->mode, but that value is dropped when a replacement fails. So the message can't say anything more specific than 0640. I'll replace the pair with a small Failure struct holding name, why and the requested mode. A named struct reads better than a tuple or a nested pair once there are three fields. It also still allows structured bindings, so the loop in PrepareInstallation only needs a third binding, and the message can use Octal(mode). Because the pair goes away, the <utility> include can go too. The emplace_back at the failure site becomes push_back with a brace-initialized struct.

Any other code that reads failed as pairs (first/second) will break and needs a look. A test should force a failure on a file whose requested mode isn't 0640. It should check that the failure entry carries that mode and that the moved-aside advice prints it in octal.